Editable combo boxes in the Qt bridge can't be typed into today. Clicking one only opens the item list, so a value like a font size can't be entered directly, and there is no way to choose a matching item by typing. The line and text editors that the bridge hosts for text fields and text views also have problems. They ask for focus before the host window has placed them. A field can report the end of editing before it ever had focus, or report it twice. Their colours also ignore the control's own background and text colours.

What's wanted: clicking the text part of an editable combo box opens a hosted line editor. Pressing Return commits the text, selects the matching item, fires the action once and then closes the editor. The existing editors should take focus reliably, report the end of editing only once and only after they have actually held focus, and draw with the control's colours.

The hosted line editor is currently a plain QLineEdit. It calls setFocus() as soon as it is constructed, and on editingFinished it calls userEndedEditing on the TextField. Focus requested there probably gets lost, because the widget is not yet parented into the host window at that point. The host places it on a later pass. Qt can also emit editingFinished when a widget is moved into the window or loses focus it never really had. In that case the field would end an edit that, from the user's side, never started. A second source of trouble is that the field may already have ended through resignFirstResponder. If editingFinished then fires again, userEndedEditing runs a second time.

For focus, I'll defer it: a MainQueue::after(0, …) call that holds a QPointer, so it does nothing if the widget is destroyed before it runs. That way focus is set after the host has positioned the widget. For the spurious end I need to know whether the widget has actually received focus. A small QLineEdit subclass that overrides focusInEvent and records hadFocus is the simplest way. The other options are watching QApplication focus changes or installing an event filter, and both are heavier. The editingFinished handler returns early unless hadFocus is set, and it also checks f->isEditing(), so a field that has already ended doesn't report again. The removal stays deferred, since destroying the widget inside its own signal is unsafe.

For colours, I'll give each editor a stylesheet built from the background and text colours, written in HexArgb so alpha survives. The line editor uses the field's backgroundColour and textColour. The text editor uses the view's background when drawsBackground() is true and otherwise falls back to control_colours::controlBackground(), with defaultTextColour for the text.

The combo box needs a new editor factory hook, in the same style as the list presenter, so the ui layer stays free of Qt. ComboBox gains beginEditing/endEditing and reports isEditing() as having native content. It also has to accept first responder when it is editable and enabled, and it ends editing when it resigns first responder. In mouseDown, a click left of the arrow region, whose width is min(20, height), makes the box first responder and begins editing. Clicks on the arrow still open the list. In the bridge, makeComboEditor uses the same focus-tracking line edit, styled with the control background and text colours. On editingFinished it checks hadFocus and isEditing and captures the text. It queues endEditing for the next turn, because tearing the editor down synchronously would destroy the widget mid-signal. Then it calls userEntered(text). That call is presumably where matching an item, updating the selection and firing the action happen, and I should confirm it does that and fires the action exactly once. I register the combo factory in installQtControls next to the existing ones.

Edge cases to keep in mind. Return followed by focus-out can emit editingFinished twice, and the isEditing guard covers that once endEditing has run. Between the two, though, the queued end hasn't run yet, so a second emission in the same turn could call userEntered again. I need to keep that in view. The weak_ptr captures protect against the control going away before the queued calls run.

The test should install the Qt controls and add items such as "12", "14" and "18". It then begins editing, gets the QLineEdit out of the NativeWidgetContent, shows it and sends a FocusIn so that hadFocus is set. After typing "14" and pressing Return, it expects stringValue "14", selected index 1 and exactly one action. It then advances the main queue and expects the box to no longer be editing.